The Qt test driver no longer matches the project's formatting style. Several statements run past the configured line-length limit: the loop in `Type` over the converted text, the clipboard call in `Paste`, and the `observer_` call that reports a message box. One constructor call in `ClickAt` is also wrapped differently from what the formatter produces. A formatting check on this file therefore flags it, and hand-wrapped lines add noise to later reviews. I want this file to come out unchanged when the formatter runs, with no change in what the driver does.

The driver works as intended, but the formatter rejects it. In `Type`, the range-for header converting the `string_view` with `QString::fromUtf8` and a `qsizetype` cast is one overlong line. The same conversion inside `QGuiApplication::clipboard()->setText` in `Paste` is also too wide. So is the `HostEvent{HostEvent::Kind::kMessage, MessageBox{...}, {}}` argument passed to `observer_` when a visible `msgbox` is answered. The release `QMouseEvent` in `ClickAt` fits, but it breaks in a different place from where the formatter would. Other files in the project are getting the same treatment, so I am bringing this one in line too, using the formatter's own output rather than wrapping by hand.

Because `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` appears twice, it would be tempting to pull it into a small helper, which would also shorten both lines. I am not doing that here. This pass should be purely mechanical, so reviewers can confirm that only whitespace and line breaks move and that no logic is touched. A helper can come later as its own change.

There are no behavioural edge cases, but I will check a few details. The range-for still iterates over a temporary `QString` whose lifetime covers the loop, since only the line break moves. The `form.Reachable(box)` early exit and the `Settle()` calls stay where they are. The order of `SendKey(box, Qt::Key_Return)` after the observer call is unchanged. To verify, I will run the formatter over the file and confirm it makes no further edits, then rebuild and run the existing scripted driver tests. Their output should be identical, which shows the reflow changed nothing observable.